The vblank and present-counter tests that run under the virtual X display rely on fixed sleeps and wall-clock limits. They wait 1.3 s and 500 ms, expect 20 to 45 refreshes in half a second, and expect a reading on a destroyed window to finish within 1000 ms and later ones within 50 ms. On a slow or loaded CI machine these fail even when the code is correct, and on a fast one they waste time. The tests should check the same behaviour, with no rate published, refreshes counted in whole refreshes and no per-reading wait once the window is gone, in a way that does not depend on how fast the machine is.

Today the vblank test sleeps 1300 ms while a timer asks the window to redraw every 15 ms. It then checks that the FPSMonitor never started, never emitted updated, and reports zero FPS and zero nominal Hz. The sleep stands in for "the window has drawn for a while". If the machine is starved, few or no frames are drawn in that time and the test proves nothing. I want to wait for a real number of drawn frames instead, 20 of them, using the frame-waiting helper the shared test support provides. I also want to check that the monitor's scheduler is not active, because an idle monitor that still has a live timer would be a leak that the published-count check alone cannot see.

The present-counter test reads refreshCount, sleeps 500 ms, reads again and expects a difference between 20 and 45. Both ends of that range are timing assumptions. A slow runner can fall under 20, and a stalled one can wake late and go over 45. I will time from just before the first reading and poll until at least 20 refreshes have passed, with a generous 20 s timeout. The upper bound then comes from the time actually elapsed: no more than the simulated 60 Hz could give in that time, plus 2 for the readings at each end. That still catches the real fault the upper bound guards against, a counter in some finer unit than refreshes, without betting on the scheduler.

The destroyed-window test is the trickiest. It sleeps 50 ms hoping Qt's connection has sent the destruction, then uses elapsed-time limits to show that the first failed reading is short and later ones do not wait. I will replace the sleep with a round trip on Qt's own xcb connection: a get-input-focus request and its reply. When the reply arrives, the server has processed the earlier destroy. That needs the QX11Application native interface and the xcb calls; I still need to check that the xcb header is reachable from this file's includes. For the "no wait per reading" claim I will capture log output rather than time it. By the design of the counter, readings that each waited out the reply timeout give up with a "display refresh counter" warning after three, so six quick failures with no such line show that the server's error ended the first reading and the rest returned at once.

That needs the log-capture helper and the QML test support headers, which I include here. The sibling GPU, aurora and speed-test files are moving off sleeps in the same spirit, so the helpers are probably shared.

What the tests should pin down is behaviour, not speed: no rate published while frames are drawn, a counter that advances in refreshes, and failed readings that give up without repeated waits. The only timing left is a loose timeout and an upper bound scaled by measured time.